On Linux, the memory hand-off at exit is only skipped in sanitizer builds made with GCC, which signal the sanitizer through macros. Clang sanitizer builds still turn it on, which spoils their end-of-run leak and race checks. Every sanitizer build should skip the hand-off, whatever the compiler.

Right now QV_HAND_OFF_MEMORY is defined on Linux unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros when -fsanitize is used. Clang probably does not define them in every version; it reports the sanitizer through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build probably still gets the hand-off, and the sanitizer's checks at exit then see process memory that is no longer as it was. I plan to work out one QV_SANITIZED flag first, from the GCC macros or, if __has_feature exists, from Clang's feature tests, and then make QV_HAND_OFF_MEMORY depend on __linux__ and not QV_SANITIZED.

The __has_feature test has to sit inside its own #elif defined(__has_feature) branch. GCC releases that lack __has_feature would fail to preprocess if the call appeared in the same expression. I also want to add a comment explaining why sanitized builds skip the hand-off. Ordinary builds on Linux behave as before. Other uses of QV_HAND_OFF_MEMORY in the file still need a look to confirm they depend only on that macro. The thing to check is that a Clang -fsanitize=address build leaves QV_HAND_OFF_MEMORY undefined and a plain build defines it.